The Stops Table state keeps only the live entries. It does not remember what the .dat file last read or written looked like. It has no room for the reinforcement ("rinforzabile") settings of the fondi rows and the other rows. It does not record where the editor's .dat file is. The Stops Table editor needs all of these to load and save its files faithfully and to check entries before they reach a module.

Right now StopsTableState holds STOPS_TABLE as a fixed array of strings, sized by a local kStopsTableSize, plus the CARICA_NOME_SYX flag. Nothing else about the table lives in the state. The editor work needs more than that. It needs an image of the file as last read or written, so a save can compare against it or rebuild from it. It needs the per-row rinforzabile strings, with one array for the fondi rows and one for the other rows. It also needs the path of the editor's .dat file.

I'd rather not redefine the entry type here. I'll include stops_table/StopsTable.h and use its StopsTableEntries for both STOPS_TABLE and DAT_BUFFER. The new SysEx checker takes that same type. The row counts come from stops::kFondiRows and stops::kOtherRows, which keeps the sizes in one place. Dropping kStopsTableSize means every remaining user of that name needs a look and probably has to switch to whatever the header provides. A test should confirm that a freshly built state has empty entries in DAT_BUFFER and in both rinforzabile arrays, and an empty PATH_DAT_EDITOR.